The program has no way to schedule a shutdown from within the app, and no way to bring back an earlier copy of a data file such as the daynotes. Other tests now expect a Shutdown window and a Restore Backup window. The first opens through the "ShDn" command and the second through "RBak", and each window's controls have to respond when clicked. Without this, users cannot reach either feature, and their data has no recovery path.

This file wires commands and controls. CommandTable maps four-character codes to handlers, and ControlTable maps a control id and an event to an action. Neither table has rows for a shutdown window or a restore window yet, so RunCommand(MakeFourCC("ShDn")) and "RBak" do nothing. The accessible-names test opens both windows this way and then looks them up by ShutdownWindowId and RestoreBackupWindowId. So I'll add two command rows, CommandOpenShutdown and CommandRestoreBackup, and include tools/shutdown.h and notes/restore_backup.h, where the handlers and control ids probably live. I'm following the existing table pattern rather than dispatching in some special-cased way, because every other window is reached the same way.

For the controls, ShutdownScheduleButton gets ControlHit → ShutdownScheduleHit. The restore window should put the chosen backup back both on a button press and on a double click in the list. So RestoreBackupButton (ControlHit) and RestoreBackupList (ControlDoubleClick) both route to RestoreBackupHit. I still need to check that ControlDoubleClick is an event kind the dispatcher already handles for list views. The backup tests should show that restoring puts the earlier array back and sets the current file aside, and that a damaged backup is refused. The shutdown tests cover what reaches sudo for each action.